Today the list of script commands exists in two places. The packer's script checker keeps its own set of command names and matches on name strings, while the novel engine has its own chain of name comparisons. When a command is added, renamed or dropped, one side can be updated and the other forgotten. The checker might then reject a line the engine runs, or pass one the engine skips as unknown. I want a single definition of what commands exist and what each one takes, shared by both. Every existing script should lint and run exactly as it does now.

Right now the checker builds a static set in `commandTypes()` holding every command name: ctext, text, etext, wait, todo, the background, fade, sound and music commands, shake, label, jump, sjump, call, link, image, anime, the image-exit pair, title, flash, flash2 and comment. Any name outside that set fails as "unknown command". Known names then go through an if/else chain on the type string to choose a check. `lintText` also takes the type string, only to decide whether the line is "etext" and so continues the previous line's width. The engine's `execute` has a second chain on the same strings. It treats "comment" and "label" as no-ops and traces anything else it does not recognise. These are two hand-kept copies of one fact, and they can drift apart.

My plan is a shared table in `game/novel/ScriptCommands.h`. Each entry pairs a name with two classifications: `ScriptArgs`, which says what the checker should validate, and `ScriptAction`, which says what the engine does. `findScriptCommand` returns a pointer, or null for an unknown name. In the checker, a null result replaces the set lookup and still reports the unknown command and moves on. The string chain becomes a switch on `command->args`. I considered keeping a shared name set and leaving the string comparisons alone, but that still spreads the names across the dispatch code. Storing callbacks in the table would tie the engine to the packer's checks. Two plain enums keep the table as pure data, and each side switches on its own field. A switch with no default also lets the compiler warn when someone adds an enumerator and forgets to handle it.

The behaviour has to map across exactly. ctext becomes `SpokenText`, which checks the speaker and then the text with no continuation. text becomes `Text`. etext becomes `ContinuedText`, so `lintText` takes a `continued` bool instead of the type name. The old code ran `lintSpeaker` for ctext and then still reached the text branch, so doing both in one case keeps that order. Colour, Picture, Effect, Track, Duration, Label, ScenarioLabel, Choices, ImageArgs, Animation and Call each keep the body and message they already have. Commands that had no check before, such as wait, todo, fade-in, fade-out, music-stop, title, flash, flash2, label and comment, have to land on `None`. That does not include bg-image: it only checks the picture, not the duration, and it should stay that way. The sjump and anime cases declare locals, so they need braces.

One wrinkle is that the failure messages still say "bg-color" and "shake" by name. That is correct while those are the only commands with `Colour` and `Duration` args. If another command later shares one of those categories, the message would name the wrong command, so it may be worth passing the command's name in at that point. I am leaving the wording unchanged for now so existing output stays stable.

Other work goes with this. The engine's `execute` switches on `command->action` and returns early for an unknown command, keeping the once-per-line trace. The table itself must list every name from the old set with the right categories. Any other place that compares command names, such as an editor or a parser, probably still needs checking too.

Tests should confirm that every name in the old set is still found, and that an unknown name fails in the checker and is traced once per line in the engine. They should check that etext continues the previous line's width while text and ctext start from zero, and that ctext still checks its speaker. Label and comment should be accepted and do nothing. Each existing error message should come out unchanged for a bad colour, a missing asset, a missing label or scenario, odd link pairs, malformed image arguments, an unknown animation and a bad move.